The remote discrete inputs test checks the trip index (the function less its offset) for only four of the sixteen contacts. A wrong index on any other contact would go unnoticed. Every one of the sixteen should be checked against its expected function and offset, and a failure should say which contact it is.

Today the test checks `I_SUBTRACT` only for `FUNC_TO_TRIP_16`, `_02`, `_01` and `_10`. The expected values are 4 for contact 16, 2 − 13 for contact 2, 1 − 13 for contact 1 and 4 − 13 for contact 10. Reading these, the rule seems to be this: contact 2 maps to function 2, contact 10 to function 4 and contact 16 to function 14, which matches `LIST_16`. Contact 16 uses offset 10, so 14 − 10 gives the 4 already expected. Everything else uses offset 13. Contact 1 has no special function and expects 1 − 13. I infer that the other unassigned contacts also default to function 1, but that is only probable, so I still need to check the fixture's configuration before relying on it.

I'd rather loop over 1 to 16 than write sixteen near-identical lines. The loop works out each contact's function and offset and builds the name. The name has to be zero-padded below 10 to match the `_01` and `_02` form. I stream `n` into each expectation so a failure names the contact. Building the name needs `std::string` and `std::to_string`, so `<string>` should be included if it isn't already. Once the loop runs, the four old per-contact checks are redundant and can go.